When a rewrite fails, magsync's message says "cannot rewrite" or "cannot open for writing" with an errno, and nothing more. The user cannot tell whether the open, the lock, a read, the write, the sync or a later check failed. Another program's change or lock is also signalled through special integers mixed in with errno values. I want every failure on the in-place path to say which step failed, and to say it the same way wherever the rewrite is reported, including batched syncs. "Changed by another program" and "locked" must stay distinct outcomes and keep their fates.

Today `Writer::open` and `in_place` return a plain int. It is 0 for success, an errno, `kChanged` when the name now leads elsewhere or the bytes moved, or the file-local `kLocked` (-2) when the lock wait passes its deadline. `update` turns that int into text in two places. The open path gets "cannot open for writing" plus the errno, and everything else goes through `cannot_rewrite`, save a failed put-back, which builds its own "cannot rewrite" message with both errnos. That function maps `kChanged` and `kLocked` to `Fate::not_rewritten` and any errno to "cannot rewrite" with `Fate::unchanged`. A failed fstat after open and an EAGAIN-free lock error read alike, and so do a failed write and a failed fsync. The step that failed is lost as soon as it becomes an int.

The helpers below this file are moving to a `Failed` result that carries a cause, a step and an errno. `read_at`, `write_at`, `compare_bytes`, `NewFile::commit` and the `OldFile::as_read` checks already return it, with `changed()` and `system_failure(...)` in place of the sentinels. So this file stops holding an int protocol of its own. `open` returns `Failed` and names its steps: open, check for the fstat, lock for a lock error. An expired wait returns a failure whose cause is `Cause::locked`, so `kLocked` goes away. `in_place` does the same. The stat of the name is a check, the two reads are tagged read through `at`, the write is write, and the fsync is sync. I keep `cannot_rewrite` out of it and let the shared `words` build the message from the failure, so the wording lives in one place.

I could keep the ints and add a step out-parameter. But the other files already return `Failed`, and a second channel would let the step and the error drift apart. An optional-like result also keeps the `if (auto f = ...) return ...` early returns as short as the old `if (int err = ...)` ones.

Several edge cases need care. ENOENT on open or on the stat must still mean "changed", not a system error. ENOLCK must still count as success, so the later checks do the work. `read_at` reports a short file as a change, and `at(f, Step::read)` must probably leave that a change rather than turn it into a read error. That needs a look at how `at` treats non-system causes. Putting the old line back stays an errno in `*back`. A failed `write_at` hands back its `err`, and only if that write succeeds do I try the fsync and take its errno. `*wrote` is still set from whether the write failed. When the put-back fails, the result is still `Fate::partial`, now set on top of what `words` produced.

Other places change with this. The batch report in the app builds its group-sync failure through `words` with `Step::sync`. There the fate is still chosen from `put_back`. Every other caller of the old `cannot_rewrite`, or of the int-returning helpers, needs a look so that none still compares against `kChanged`.

A test should pin down several things. A change between read and write, and an expired lock, still give `Fate::not_rewritten`, each with its own wording. A failed open, lock, read, write and sync each name their step and keep `Fate::unchanged`. ENOLCK still lets the write go ahead. A write or sync failure whose put-back also fails reports both errnos with `Fate::partial`. A file cut short before the in-place read is reported as changed, not as a read error.